When a model is carved with extra stock beyond its ends, the stock there stays behind as a stub that holds the work. The simulator counts that stub as material left, so a correct program is reported as leaving material. Material left should be measured only over the model's own length.

Today SimulationOptions tells the simulator how to read and run a program: machine dialect, threads, cell limit. Nothing in it says where the model itself ends. So ModelTarget treats every cell the model is on as something to finish. With extra stock, the passes beyond the ends stop on the stub. A ball beside a model's rounded end also stops short of the stub. Those cells then show up as large material left even though the program is right.

I'll add partLeft and partRight to the options, defaulting to -HUGE_VAL and HUGE_VAL so existing callers keep measuring everywhere. That needs <cmath>. SimulateModel passes them to ModelTarget, and the command line fills them from the placed model's leftX and rightX. I'm bounding the measurement rather than cropping the stock, because gouges beyond the ends still have to be caught against the stub. ModelTarget's constructor has to take the two bounds. A test with a plate on extra stock should show no material left on the stub and a small left_max_mm.